The bench harness only lets the identification's diagnostic text ("hyp_id.txt") land in the work directory, as a side effect. Callers should be able to say where those diagnostics go, with the work directory kept as the default, so a bench run's output is explicit and redirectable.

Today BenchFiles carries a catalogue path, an asterism path and a workDir whose comment says "hyp_id.txt" goes there. The identification writes its diagnostic texts into that directory implicitly, so the only way to move them is to move the whole work directory. I want the sink to be part of the bench inputs. I'll add an IdentificationDiagnostics member, which comes from triangle_matcher.h, so this header needs that include. When the sink is left empty, output still goes to workDir, which keeps existing callers working.

The bench driver now sets files.diagnostics from DiagnosticFilesIn(files.workDir) and updates its header comment to say "hyp_id.txt" reflects the last list run. Whatever runs the identification from BenchFiles probably still needs a look, so that it forwards the sink rather than building a path from workDir. A test should pin down both cases: an empty sink writes "hyp_id.txt" into workDir, and a supplied sink receives it.